While a scan is running and frames are arriving from the camera, the live view does not reliably look live. The acquisition overlay only appears once a particular overlay buffer has data, not as soon as the first frame is shown. We want the live overlay to follow actual frames on screen. We also want a check that the picture really shows the scene and not one flat colour, with an optional window screenshot for inspection.

At the moment DrawAcquisitionOverlay treats the view as live only when ScanRunning is set and FAcquisition.Overlay is non-empty. That ties "live" to the overlay container, not to whether any frame has reached the screen. So the live overlay can be missing while frames are being shown, or its timing can depend on unrelated overlay bookkeeping. The state already counts shown frames in FramesShown. Testing FramesShown > 0 says what we mean: a scan is running and at least one frame has been displayed. The early return still covers the film-saved name and the lost notice, so those cases behave as before.

The existing FrameArrival fixture covers the overlay and the blind label, but nothing checks the picture itself. I'll add a test that feeds a simulated LAN camera a warm disc over a horizontal gradient, moving with the frame number. It waits for shown frames, switches the laser on, and waits for more. Then it grabs ImagePB and asserts that the centre pixel differs from a pixel near the left edge, which catches a blank or uniform image. If CALIDARIX_SCREENSHOT_DIR is set, it saves the whole window as live_window.png so a person can look at it. I compare two points rather than exact colours, so the test survives palette changes.